In the Pelago fluxes form, the model picture tab shows the chosen compartment map at its natural size inside a scroll area. A map wider than the form, such as the long Mediterranean strip, cannot be seen whole and has to be scrolled sideways to read it. The map should appear whole by default, scaled down to fit the picture area with its proportions kept. The user should still be able to switch to full size on demand to read the small print, and switch back again.

Right now cbxModelPicsChange turns ChosenModelMap() into a pixmap with diagramPixmap and puts it on imgModelPic, a QLabel inside a QScrollArea. When the pixmap is null it clears the label, and in both cases it calls adjustSize. The label therefore always has the map's natural size, and a map larger than the viewport is cut off at the edge until the user scrolls. That is a poor way to see a whole sea at once.

I'll put a FittedPicture (from fitted_picture.h) in place of the scroll area. It keeps the scroll behaviour and exposes its label, so imgModelPic stays and the tests can read it. Its setPicture takes the pixmap, which covers the null case in one place, and setFullSize switches between the fitted view and the pixel-for-pixel view. I could have scaled the pixmap inside the form's change handler, but scaling has to follow viewport resizes too, so it belongs in a widget of its own. A checkable "Full size" QToolButton beside the combo box, in a shared row, drives setFullSize through toggled. The header swaps QScrollArea for FittedPicture and adds the button member.

Edge cases are a map smaller than the area, which should not be enlarged and is shown as drawn, and keeping the aspect ratio. The test should check that the shown pixmap fits inside the viewport, that one side fills the area or the map is shown at natural size, and that the ratio holds to within a pixel. Checking the button should give the natural size, and unchecking it should restore the fitted size. It should run for both the North Europe map and the Mediterranean map.